Clips with a speed curve keep their speed segments as a linked list of separately allocated records. Every conversion between source time and timeline time walks that list from the head. Audio mixing does the same to skip past records before the current position. A long clip can hold millions of records, so these lookups become slow, and clearing or copying the list costs an allocation per record. Lookups should be fast while giving exactly the same answers as the walk from the head, including for tables whose times are out of order. Clearing should also give the memory back.

Today `spdTimeList` is a `CObjectList<qorSpdTime>` of owned records. `CopyFrom` clears it and then deep-copies each record with `new`. `ClearSpeedSegments` removes and deletes the records one by one. Callers such as `GetMediaPos`, `GetMediaEnd`, `MovieToMedia` and `MixCurveSegments` walk from the head, looking for the first record whose source or movie time reaches a threshold. That is linear per query on tables that can be huge.

I'm replacing the list with a contiguous table, `CSpdTimeTable`. It keeps, for each axis, a count of neighbouring pairs that are out of order. When the count is zero, `FindFirst` can binary-search for the same "first record in table order" that a walk would find. When it is not zero, for example after a partial reset of durations, it falls back to the walk, so the results never change. I keep the counts up to date incrementally rather than rescanning. `Append` compares the new record with the last one. `SetMovieTime` subtracts the descents of the pairs (i-1, i) and (i, i+1), writes the value and adds them back, since only those two pairs can change. `SetDuration` doesn't touch either key. `Clear` swaps with an empty vector to release capacity and zeroes both counters. With value semantics, `CopyFrom` becomes a plain assignment that also carries over the counters.

`MovieToMedia` needs care. Its `reached` test measures from a base on the movie axis, but the walk also skips records below `MediaPos`. So the search is only valid when the source axis is ascending too; otherwise I keep the loop. I also swept `kErrFail` to `kErrFailed` where it appears. Tests should pin down equal results between search and walk on ascending tables and on descending ones. They should also check that the descent counts stay correct across `SetMovieTime` at index 0 and at the last index, and after `Clear`.